Test helpers are scattered. Each test file carries its own copies of pack-file builders, FTP folder counters, error catchers, fake applications and app codes, and pulls them from loose kit headers. I want one shared, clearly named support library, so the CLI outcome tests and the others stop duplicating these helpers.

This test currently includes "cli_install_kit.h" and gets its pack contents from PackFiles(version, required). The name PackFiles is also defined locally in the engine internet test with its own body, so it is unclear which one a reader means. The same fragmentation shows elsewhere: ErrorOf, RaisedText, FakeApp, TestAppCode, LastLine and NextFtpFolder are each duplicated or hidden in a kit header. I want these helpers split by topic under support/ and the shared builder given the more specific name UpdatePackFiles. For this file, that means including VxChecks, VxCliRun and VxInstallation in place of the kit, and calling UpdatePackFiles in ZipPack and SevenZipPack. The noisy "Client/grande.bin" entry, the password and the pack makers stay as they are.

Every caller has to switch together: the disk-full, packs, internet and engine tests, plus RaisedText, which becomes ErrorOf. The shared UpdatePackFiles should probably produce the same Info.ini, Server and Client entries as the removed local copy so that behaviour does not shift. No new test is needed, but the existing suites must still build and pass unchanged.